Several cost and labour dialogs change saved values even when the user edits nothing. A field shows its stored number rounded, for example an age as "%.0f" or a rate as "%.2f", sometimes after converting per-area or per-volume units. When the dialog is accepted, the value read back can be the rounded figure rather than the exact one on file. Opening a dialog and pressing OK should leave every untouched field's stored value exactly as it was. Figures the dialog works out for itself, such as a rate from a chosen source, should behave as they do now.

Today every WriteFields fills its sliders with setSliderText and only formatted text. Plain fields pass cfmt("%.0f", …) or another cfmt format such as "%.1f", "%.2f" or "%.3f". Per-area and per-volume fields go through a small shown-value helper, as in survey_.Show(es_.lr_survey, f, kRate) or rate_.Show(perHa, u_.areaFactor(), format). Either way the slider gets a rounded string and nothing else. TakeRate reads back through rate_.Take(text, !Untouched()), and other code such as sliderValue(IdBrushAge) in the brushing Refresh reads the slider's number. So the exact stored figure is probably lost once only its rounded text sits in the field. An untouched field then writes back something slightly different, and units conversion makes the drift worse.

The fix I want is to give the slider the exact value alongside the text whenever the text comes from a stored value. Plain fields get a setSliderText overload that takes the value as a third argument, for example es_.brush_age, es_.other_treat_age, es_.mill_rate, or es_.property_value / u_.areaFactor() in the shown units. For fields backed by a shown-value helper, I add a showStored(id, helper, value, factor, format) that does the Show and hands over the stored number in one call, so callers can't pass mismatched pairs. Both belong in the shared dialog base and still need writing there.

The main distinction is stored versus worked out. RateDialog::ShowRate serves both cases. The WriteFields of LR_PlantingDialog, LR_PCTDialog and LR_BrushingDialog show es_.lr_planting, es_.lr_pct and es_.lr_brushing, which are stored. Their Refresh methods show PlantingLabourRate, PCTLabourRate and BrushingLabourRate results, which are computed. A computed rate must not be treated as a stored value, so I give ShowRate a bool and let each caller say which case it is. The other option is two differently named functions, but ShowRate carries the comment about being the dialog's own write with no change notice, and I'd rather keep one entry point. Silv2Dialog::SetSource and PruneLRDialog::Compute also show computed figures. They keep plain setSliderText, and a short comment says why, so nobody later "fixes" them to showStored.

Edge cases in this file: the LabourDialog CT fields are cleared with "" when CtRatesEnabled is false and carry no value. That stays. The job area in EnableArea is shown with 1.0 / u_.areaFactor() and counts as stored when refilled. TreeImprovementDialog::SliderChanged recomputes cost_ from the area slider and then treats it as the held value, so showStored fits there too. The other dialogs get the same treatment field by field: silviculture, brush, pruning, truck, tree-to-truck, finance and misc.

The alternatives the code hints at are worse. Widening every format would clutter the display and still not round-trip after unit conversion. Having setSliderText always parse its own text back gives the same rounded number. Having it always record a value would wrongly mark computed figures as stored.

A test should open each dialog with awkward values, such as 1234.567 per ha in non-metric units or an age of 12.6, then accept without touching anything and check the record is unchanged bit for bit. A second case edits one field and checks that only that field takes the typed text. A third switches a labour dialog to a computed source and checks the shown rate follows the computation rather than any stored figure.